Plots, histograms and multi-series charts each work out their drawing state from a loose mix of inputs: a window id and a rectangle passed as arguments, the live GL viewport read back with glGetIntegerv, and viewport sizes cached as chart members for the legend. A grid cell's inset area and the frame's layout can reach these paths through different routes, and nothing guarantees they agree. I want every draw of a chart and its series to get one consistent description of the window, the viewport it draws in and the frame's layout, with the visible result unchanged.

Today plot_impl::render takes a window id plus x, y, width and height, builds a ChartLayout from the width and height, and passes only the window id into renderSeries, renderGraph, renderMarkers and useMarkerProgram. Anything those need about the viewport they fetch themselves: renderGraph calls glGetIntegerv(GL_VIEWPORT) to widen segments in the viewport's pixels, because a grid cell's viewport is its inset area rather than the cell the transform was made for. The multichart fills legend rectangles by dividing by mViewportW and mViewportH, state kept on the object between calls, and renderBars on a histogram gets a bare frame transform alongside its window id.

The cause of the fragility is that the per-draw facts travel by several paths: arguments, live GL state and cached members. A readback costs a round trip to the driver. A cached size is only correct if something refreshed it for this draw. I'd rather compute these facts once per draw and hand one value down the whole chain. My plan is for render to take a single draw context and derive from it a per-frame description holding that context, the viewport and the layout. Series rendering, the line and marker passes, the legend marker, renderBars and the legend all take that description. Passing more scalar arguments instead would keep the signatures growing and still leave the viewport with two sources.

Details to keep. renderMarkerAt and renderGraph still need the window id for bindResources and the uniform cache, so they take it from the frame's draw context. renderSeries must keep its GL_CLIP_DISTANCE0 handling exactly as now: enable it only for a log axis when it was off, and disable it afterwards. The legend has to guard against an empty viewport, so I'll clamp its width and height to at least one pixel before dividing. The histogram's bars and the plot's column reduction should decide their columns from the frame's clip, not from a separately supplied transform. Both scatter_impl's renderGraph override and the multichart's call sites have to follow the new signatures. Whatever calls render on these objects, probably the window or grid code, must build the draw context too; that still needs a look.

A test should render a plot in a grid cell whose inset viewport differs from the cell and check that line widths and marker sizes come out in the inset viewport's pixels. It should also render a chart with a legend, including a degenerate tiny viewport, and check that the legend's entries and rectangles are placed as before.